The open-time benchmark prints one ratio per project size against the small example, and that ratio is the median only. With a noisy machine the median moves around, so one number cannot tell a real slowdown from a bad run. The table also cannot show whether opening grows linearly with the module count or gets worse per module as projects grow. This matters now that project opening is being reworked for large projects, with parallel reading and batched palette filling. I want the table to give a steadier comparison and to show how much each extra module costs.

Today `Table` collects each row's measurements and prints median time, cpu and resident ratios to the first row, the example. A `Row` carries only a label, a file and a module name, so the table does not know how many modules each project has. The numbers that matter are the 100, 300 and 1000-module steps. The question there is whether the per-module cost stays flat, and the ratio to a two-module example hides that.

I want two things. First, I print the best-run ratio next to the median for time and cpu, using the `Best` helper the file already has. A best-of-runs figure is less sensitive to interference than the median, and seeing both shows how noisy a run was. I leave resident as a median only, because memory hardly varies between runs. Second, I add a `modules` count to `Row`. It is 2 for the example and `modules` for each generated project. From the third row on, I print the median open-time difference from the previous row divided by the difference in module count. That gives milliseconds per module between successive sizes. If that figure climbs from the 100→300 step to the 300→1000 step, something is superlinear.

I start at k ≥ 2 so that no step is taken from the example. The example differs in kind from the generated projects, so that step would be meaningless. The divisor is never zero, because the sizes are distinct. The ints convert to double in the division, since `Median` returns a floating value. I also update the header text to explain "median / best" and the per-module column, and I narrow the format widths to keep lines readable. The goals in the header stay as they were: time at most 5 and resident at most 2.5 at 1,000 modules. A useful test is simply that the output parses and that the per-module column appears only for the later rows.